The config folder and the address file names and size limit are part of the channel catalogue's own interface, yet the windows, the first-run channel offer and the importer all need them. Move them out to a shared home of their own, with behaviour unchanged, so these callers no longer depend on the catalogue.

The sources window takes its config folder from catalogue::configDir() and reads the import report through files::readCommitted with catalogue::maxAddressFileBytes as the cap. Those belong to the user's data files, not to parsing the built-in catalogue. The catalogue header is being slimmed so that the file names, streamsHeader, the paths and maxAddressFileBytes live in a new header in the miravon::userdata namespace, with configDir in folders.h, which that header includes. The catalogue header will include it, so I only need to swap the qualifier here from catalogue:: to userdata:: in the constructor's initialiser and in refresh(). The report still comes from "addresses.import.txt", which is named literally here. I am not adding a name function for it.

The old definitions go away, so any caller still using catalogue:: for these will stop compiling. That makes leftovers easy to find. Behaviour should stay identical: the same folder, the same 16 MiB limit, and "(chưa có)" still shown when there is no report. A test can check that the folder resolves as before and that the sources window still shows the report text.